Many child windows that open on a record key, such as shoot, organisation, range and aggregate windows, each declare and write their own ShowForm. The shoot windows rely on a registration-only helper. One shared way to open any keyed single-instance window is wanted, so these copies stop drifting apart.

Today frmFlagSharing derives from OneShootWindow<frmFlagSharing>, pulled in from the registration UI, and gets ShowForm(gShootKey) from it. Other windows (frmOrg, frmRange, frmScoring2, frmEquipmentList, frmReport) each declare a static ShowForm on top of SingleWindow. The pattern is the same everywhere: take the standing window, possibly show it as a child of the main window, then point it at the key. I am moving that into the shared childwindow header as two templates. KeyedWindow lets load(key) do the showing itself. ShownKeyedWindow shows the window first, through shownStanding(), and then calls load. Keeping these two cases apart is better than one flag, because the order of showing and loading differs per window.

frmFlagSharing used to show the window before loading, like the other shoot windows. So it takes ShownKeyedWindow, befriends it instead of OneShootWindow, and swaps its include for platform/ui/childwindow.h. It still needs a private load(const QString&). The other shoot windows change the same way. OneShootWindow probably becomes unused and needs a look before I remove it. A test should check that ShowForm with a key reuses the single standing window and loads that key.